The media list's "Save As" behaves badly. The proposed file name has its extension cut off, always four characters blindly. The dialog also opens relative to the program's working directory instead of anywhere the user would expect. On top of that, JPEG pictures kept beside the stills are now meant to be listed and opened in the photo dialog, but opening still treats every file except a BMP as a video.

Save As should propose the full file name in a sensible folder: the last folder saved to, or at first the user's pictures or videos folder, falling back to documents. Open should send any picture, BMP or JPEG, to the photo dialog.

Today `Open` decides between `WM_OPEN_PICTURE` and `WM_OPEN_VIDEO` using `MediaFileCommands::opensAsPicture`, which only matches the "bmp" extension. The list now takes pictures from `listMediaFolder` with `kPictureExtensions`, so JPEG files show up among the pictures. With the current check, opening one of them would post the video message. There is now a shared `isPicturePath` next to `extensionOf` that checks the same extension set. I'll drop `opensAsPicture` from the class and its header and call `isPicturePath` instead. That keeps "what is listed as a picture" and "what opens as a picture" from drifting apart. I'll also update the header comment on `Open` to say BMP or JPEG.

In `SaveAs`, the proposed name is built by taking everything after the last '/' and calling `chop(4)`. That assumes a three-letter extension plus its dot, which breaks for ".jpeg". It also throws the extension away even though the filter list offers both bmp and jpg. There is no directory part at all, so the dialog probably lands in the working directory.

I'll propose the complete `QFileInfo(path).fileName()` inside a folder. The folder is `lastSaveFolder(...)`, seeded with a default from a small local `exportFolder(pictures)` helper. That helper asks `QStandardPaths::writableLocation` for the Pictures or Movies location, depending on the list mode. If that is empty or not an existing directory, it falls back to `documentsFolder()` from Folders.h. I need to confirm that `lastSaveFolder` takes a fallback argument and returns it when nothing has been saved yet.

Edge cases: a system with no standard pictures or movies folder, which gets documents; and JPEG names with an upper-case extension, which `isPicturePath` compares case-insensitively. Tests should check that double-clicking a JPEG in the list opens the photo dialog. They should also check that Save As proposes the full file name, extension included, under the standard folder rather than a bare name.